The week plans page gets slow with long plan lists. Every time the tree asks for a cell's text or icon, it looks the row's week plan up by searching the whole document list. Rows should resolve quickly, with the same results as today.

Right now CellIndex resolves a top-level week plan row with FModel->IndexOfItem(WeekPlan, Column). Day rows use the same call to build the parent index. IndexOfItem calls TopIndexOf, and that is probably a linear search of the document's list. The tree calls this for every painted cell, so the cost grows with the list. The model is gaining a Near argument: the caller's guess at the position. It is checked against TopItem and falls back to the full search on a miss. I'll pass View()->Index(Node) for plan rows and View()->Index(Node->Parent()) for the parent of a day row. I'm not caching positions in the page, because a wrong guess has to stay harmless while the tree is mid-update.

Edge cases. An index that is out of range, or that points at a different item, falls back to TopIndexOf. A null item gives an invalid index. The year plan page gets the same treatment. A test should check that a stale Near, after rows are inserted or deleted, still gives the correct row.